Exporting a marked-up picture does more work than it needs to for the most common pictures. Every export clears a full-size transparent canvas and then blends the picture onto it pixel by pixel before drawing the marks, even when the picture is going to cover every pixel anyway. On large screenshots this makes export slower than it should be. I want ordinary pictures exported faster, with output that is byte-for-byte identical to what export produces today, for every kind of mark and for pictures with or without transparency.

Right now `buildExportImage` makes an ARGB32_Premultiplied image the size of `scene->image`, fills it with transparent, and calls `scene->renderTo` on a painter. That draws the picture and then the marks. Blending the picture over a fully transparent target with SourceOver only gives the picture's own pixels in premultiplied form. So when the picture lands one to one on every pixel, both the fill and the blend are wasted work.

The fix is a narrow fast path. If the picture has a device pixel ratio of exactly 1.0 and is RGB32, ARGB32 or ARGB32_Premultiplied, I skip the fill. I draw it at the origin with CompositionMode_Source so it is copied in rather than blended, switch back to SourceOver, and draw only the marks. Every other picture keeps the current fill-and-`renderTo` path, so nothing changes for it. The pixel-ratio check matters because at a ratio of 2.0 the picture is drawn scaled and no longer maps one pixel to one pixel. I keep the format list short on purpose. For those three formats I'm confident that copying with Source produces exactly the premultiplied values that blending over transparent would. For something like RGB888 I'd rather not rely on the two paths rounding the same way, so it falls back.

I considered converting the picture to premultiplied with `convertToFormat` and painting the marks onto that. It would be just as fast, but it adds a second kind of image setup. Keeping one painter on one image, with only the composition mode differing, stays closer to the current code. The fast path needs to draw the marks without the picture. I need to check whether the scene already has something like `renderMarksTo`. If it doesn't, I'll split it out of `renderTo` so both paths share the same mark drawing and can't drift apart.

The contract I want to pin down is that the export matches the plain composition exactly. The plain composition is a transparent ARGB32_Premultiplied image, `renderTo` on top, and nothing else. The test will build that reference by hand and compare it with `buildExportImage` pixel for pixel. It will also write both through `exportImage` and compare the file bytes, so any difference in encoding shows up too. The rows cover an opaque RGB32 picture and ARGB32 with transparent and half-transparent areas. They also cover premultiplied ARGB32, an RGB888 picture that must go through the fallback, and ARGB32 at pixel ratio 2.0. That way both branches are exercised, and each row checks that the picture's alpha matches what it claims.

The marks need to include one of every kind: lengths, rectangles, a colour pick and comments, one of them multi-line with a max width. Some of them run past the picture's edges so that clipped edges get composed as well. I'll use an odd size, 181 by 97. `loadDocument` probably reloads the picture from its path, so the test sets `scene.image` again afterwards to make sure the chosen format and pixel ratio are what actually gets rendered.

The test also asserts that the plain composition differs from the picture alone, which guards against marks silently failing to draw and making the comparison meaningless. It asserts that the exported format matches the reference and that the exported device pixel ratio is 1.0.